Today the path sampler can only price the trials it samples under one price table. To compare two price tables on the same random trials, we have to run the sampler twice, which doubles the sampling cost. The two runs also share no randomness, so the comparison picks up sampling noise. The sampler should be able to price every trial under a second table in the same pass. The second set of records must match, byte for byte, what a sampler built with only those prices would write. Callers who give no second table should see no change in behaviour.

Right now the PathSampler constructor takes the elimination and one RunTables, and stores each removed state's star and its price from tables.price. sample_trial walks the reduced chain. For each state it adds visits times that state's price to record.cost and adds the state's attempts to the tally, and after the walk it adds the destructions per star to the tally. run fills velt one trial at a time. The visit counts come only from the chain and the rng, so a second pricing needs no extra randomness. It is just a second sum over the same visits.

So I am adding an optional second table, as a pointer that defaults to null. Each Removed keeps a second_price next to its price. The destruction state has star -1, and it gets 0.0, the same as the first price does. In sample_trial, an optional output pointer receives its own cost, built up in visit order, together with the same brk. Because it is added up in the same order and from the same products as a sampler built only on the second prices, it stays identical bit for bit. Adding up both costs in one pass keeps that order. Rebuilding the cost afterwards from the tally would not, and the tally is shared across trials anyway. Tally updates and rng use must not change, so the first column is also identical to what it was before.

run takes an optional span that defaults to empty. When it is empty the old loop runs. Otherwise I index both spans together. I assert that the sizes match and that the sampler was built with second prices, and sample_trial makes the same has_second_ check. In the header, has_second_ gets a default value, the comments get updated, and cassert gets included. DirectEngine gains a matching overload, so callers can treat both engines alike. Those callers still need a look before they pass the second table through.

Tests should pin down two things. First, sampling with a second table gives first-column records, and a tally, identical to a plain run from the same seed. Second, the second column matches, byte for byte by bit_cast, a plain sampler built with the second table as its only prices, from the same seed.